Each place that asks whether a statement is destructive works out the engine for itself. History reruns, editor runs, statement-at-caret runs, scripts and export each repeat the sample-means-SQLite rule, and some skip it. Every run path should classify statements the same way, from the live session, so confirmations stay consistent.

In this file, `run_history` calls a local helper, `active_engine`. The helper looks up `app.sessions.active_record()`, treats a sample record as `Engine::Sqlite`, and passes the resulting optional engine to `is_destructive`. `run_editor_query` builds the same optional inline, and `start_export` builds a plain engine. The caret and script paths use `engine_of(record)`, which probably ignores the sample rule. The session now also carries `effects` and `mysql_syntax` from the worker. An engine alone therefore no longer tells the whole story of what a statement does.

I'll remove the helper and call `app.sessions.classify_context()` instead. Then the session alone decides the engine, sample handling and any extra facts, rather than each caller deciding. It still needs a check that this context keeps the old sample-to-SQLite mapping and handles having no active record. A test should show that a history rerun of a destructive statement on the sample still parks a `choice::Statement` confirmation rather than running.